When the op-amp's GBW is too low for a design, the response study only says so and gives the required GBW. The user learns nothing about what this op-amp can still do, or where to go next. The study should also say what it does serve: the highest fo it holds at the circuit's Q, and the highest Q at the circuit's fo, or that there is none. It should then point to a faster op-amp or to the optimizer, both in the window and on the CLI.

Separately, the default frequency grid runs from fo/100 to fo×100. For any fo that is not a round number, the sweep starts and ends off-decade, so plots look ragged. The default grid should span whole decades, with each decade landing exactly on a grid point.

Today FindShortfalls records only kGbwShort, with the required GBW, when the given GBW falls below it. The default grid is fo/100 to fo×100 with 400 points. The old test hides the problem because kQ10 has fo of 10 kHz, so the ends happen to be 100 and 1e6. Even then they only match within 1e-9 and 1e-5. A snapped 1 kHz design at 995.8 Hz would sweep from about 9.958 Hz, and no decade would be a sample.

For the reach I plan to put ReachOfOpAmp from the op-amp reach code into the study as study.reach. When the GBW is short, the study pushes a second shortfall, kGbwShortReach. Its arguments are the circuit's fo, the highest Q there (shown as "-" when NaN), the circuit's Q, and the highest fo at that Q. I keep it as a separate Problem rather than widening kGbwShort's text. That way each message keeps its own window and CLI wording, and the order stays fixed: kGbwShort first, the reach after it. The test checks it by hand. Scaling the capacitors moves the required GBW with fo. At Q 10 the requirement is 16.40035 MHz, so a 1 MHz part holds the tolerance up to 10 kHz × 1/16.40035. That gives 609.743 Hz, which matches ngspice's boundary, and I allow a relative error of 2e-5. No Q works at 10 kHz, because even Q 0.75 needs 1.5 MHz, so q_at_fo must be NaN. The window text should contain "Q 10.000 なら fo 609.74", "より速いオペアンプ" and "「最適化」ページ". The CLI text should name "korvane-cli optimize". With no shortfall, reach.fo_at_q_hz stays NaN.

For the grid, I take the decade nearest fo/100 and the decade nearest fo×100, by log distance. At fo 5 kHz that is 1e2 to 1e6; at 995.8 Hz it is 1e1 to 1e5; at 1 Hz it is 1e-2 to 1e2. These are always four decades apart. To put every decade on an index, I round the point count up to 4×ceil((points−1)/4)+1. So 400 becomes 401, 100 becomes 101, 2 becomes 5, and 401 stays 401. Only the default grid is rounded. A grid the user gives is spaced exactly as asked, and so is one with only one end given: {kNoValue, 1e5, 400} still yields 400 points.

Landing on the index is not enough, because exp(log(10)+…) gives 100.00000000000004, not 100. So LogFrequencies has to snap points that sit on a decade to the literal's double. That change is in the shared frequency code, along with its own tests. Those tests include a half-decade grid starting near sqrt(10), where the decades fall a hair off the exact steps and must still be snapped. Monotonic order has to survive the snapping. Because of the snap, the given-grid middle point can now be checked with EXPECT_EQ against 1e4 instead of EXPECT_NEAR.

The test should walk a table of cases built by scaling C1 and C2. It asserts the exact size, checks with EXPECT_EQ that every decade sits at index decade×(size−1)/4, and checks that every curve's gain and phase arrays match the grid's length. SCOPED_TRACE names each case so a failure points at the right fo.

Beyond this file, Problem needs the new enumerator before kCount, and both text tables need its messages. ResponseStudy needs a reach member that defaults to NaN, and the study code needs the extra includes.